When a vault check recovers a file that yields no picture, the thumbnail it writes is always the plain document icon. Files stored normally show an icon for their type, so recovered files look different from freshly imported ones. Recovered thumbnails should show the same type icon (picture, sound, video, archive or document) that a normal import gives.

In Check::recoverOne, when readThumbnailImage yields a null image, the code loads icon_file.png from resources and scales it to thumbnailBox. The JPEG is then written through IQEncryptedFile::writeEncryptedImage. This ignores the file's type. Its transparent edges go to a JPEG encoder that has no alpha channel. Import is reworking IQEncryptedFile::fileTypeIcon to take a name and content and return a QImage. The type comes from the MIME database. The icon is painted onto black at thumbnailBox, in plain QImage work that is fine on worker threads. So the fix here is to call that function rather than keep a second copy of the fallback.

At this point the recovery path has only the decrypted bytes and no real source name, so I pass an empty QString. The type then comes from the content alone. That is enough for magic-byte formats such as JPEG, ID3, MP4 and ZIP, but it is probably weaker for formats known only by extension. When ok is false, bytes may be empty or unusable, and the function then falls back to the document icon. That is the same result as before, just painted on black. The removed includes, QFileIconProvider, QIcon, QMutex and QMutexLocker, are gone from the other file, so nothing here needs them. A test should recover a vault entry holding, for example, MP3 bytes and check that its thumbnail matches the audio icon drawn on black.